The race view builder indexes every per-horse and per-snapshot array through a one-letter helper called `I`, which converts an int to `size_t`. In a file full of `h`, `s` and `k` loop variables, lines like `v.winShare[I(h)][I(s)]` are hard to read, and the name gives no hint of what it does. The project is also replacing other cryptic names with descriptive ones. I want this conversion helper to have a self-explanatory name, with the code still within the line-length limit and behaving exactly as it does now.

The builder keeps its loops 1-based and int-typed: horses run from 1 to kMaxRunners or v.runners, snapshots from 1 to kSnapshots, and slot and button numbers are ints too. Each access to a std::array-like container with an int variable as its index goes through a constexpr helper in the anonymous namespace that does a static_cast to size_t. That conversion is needed, but the helper's name is a single capital letter. It reads like a stray variable, and a one-letter capital is the kind of identifier that could collide with a macro from some header. Anyone skimming FillWinGroups has to scroll up to learn what I(h) means.

I considered dropping the helper and changing the loop counters to size_t. That would spread the change further than I want. The bounds are int constants, v.runners is an int, and values such as v.chartButtons.pressed come back as ints that are then used as indices. Writing static_cast<size_t> inline at every site would be noisier than what we have now. So I keep the helper and its signature, constexpr and taking an int, and only give it a name that says what it produces. Index fits, and because it is file-local, no other translation unit depends on the old name.

This fits the wider cleanup going on in the same work. Chart ids like "Chart10" and "BarSeries7" become names such as "SnapshotChart", comments that point at old component names like SpeedButton4 or StringGrid1 are rewritten to describe what they hold, and the fetch window's widgets get descriptive object names. Renaming the index helper is the same kind of change applied here.

The longer name pushes a few lines past the column limit. In FillWinGroups, the chained assignment that writes the scratched marker into winShare, quinellaShare and shareGap has to wrap before `scratched`. In BuildRaceView, the quinellaPopularity assignment has to break after the `=`. Everything else still fits, including the bracketPopularity loop body. These are pure reformatting changes, and I keep the chained assignment as a chain so that all three cells still receive the same string.

The edge cases stay where they are. Index(n - 1) in the grids loop still maps 1..4 to 0..3. Index(present + 1) in the while loop is only evaluated while present < kSnapshots, so it never goes past the last snapshot. model.slots[Index(slot)] is reached only after the slot < 0 or slot >= kMaxRaces early return in BuildRaceView, or inside the same range check in ShowRace, so a negative value is never converted. HighestEnabled still walks k from kSnapshots down to 1 and returns 0 when none is enabled. The condition checks, such as SnapshotExists(race.winOdds[1]), are untouched.

Because the behaviour should be identical, existing tests of the race view are what need to hold. I will check that a scratched horse shows 取消 in all three share columns, and that popularity rows pick up the odds of the horse at each rank. I will also check that a missing snapshot disables its button and the ones after it, that the fetch count label and shortQuinella text follow the highest enabled snapshot, and that out-of-range slots produce the empty view. If no test yet covers the scratched-horse case, it is worth adding one, since that is where the reflowed chained assignment lives.